The cuts window's list items (diameters, tooth counts, stock coefficients) are copied by hand into the test double and the command-line fields, so the copies can drift apart from the window. Everyone should use one shared table of items. The header should also keep the button handlers private and use the notice naming the vector window already uses.

Today TFormCuts declares its button handlers, BitBtn1Click and BitBtnSt1Click through BitBtnSt6Click, in its public section. Its overrides of the cutting::CutsCalculations hooks come after them under protected, and one of those hooks is ShowInfoBalloon(std::string). Meanwhile the test double and cli::CutsFields each hold their own map of the BaseD, BaseZ and ComboBoxStkpd items. Those maps hold the same text as the window's description, so every list lives in three places.

I am moving the items into a shared cutting::ListItem(field, index) that all three callers use. The window gets a private FillLists() so its combo boxes are filled from that same table, probably instead of from the window description, though I still need to check whether the description still lists them. The base hook becomes ShowNotice(const std::string&), the same name the vector window uses, and every override has to follow. Since the handlers are now hooked up through ui::ConnectHandler inside the class, they can go private, under the protected overrides. The tests should check that SelectItem through ListItem gives the same strings as before at each index, including the last ones, "100", "16" and "0.99".